Building with GCC 12 and warnings enabled produces a maybe-uninitialized warning in the AVX-512 square-root helper. The warning breaks -Werror builds and is noise. The wanted outcome is a clean build that computes exactly the same square roots and compiles to the same instruction.

Right now sqrt_avx512 is a lambda targeted at avx512f that just returns _mm512_sqrt_pd(a). The AVX2 counterpart, sqrt_avx2, is fine. In GCC 12's headers the unmasked AVX-512 intrinsic is probably built on a masked builtin that takes a pass-through operand it never initializes. The uninitialized-use analysis then flags it, which is a false positive. I can't change the header. Suppressing the warning with pragmas around the lambda would work, but it is clumsy and could hide real issues.

The cleaner option is _mm512_maskz_sqrt_pd with an all-ones __mmask8 of 0xff. All eight double lanes are selected, so no lane is zeroed, and the result is identical to the unmasked form. It also encodes as the same vsqrtpd, with no pass-through value to read. I'll add a short comment explaining why the odd form is used, so nobody "simplifies" it back. A test should check that the results match the scalar sqrt on every lane, including zero and infinity. The build under GCC 12 with -Werror should also stay clean.